The fuzz target for the trace reader checks that the reader which splits a file into parts gives the same values as the sequential reader. It spends nearly all of each run starting threads, several per read and costly under the sanitizers, so it covers few inputs. It also never checks that both readers report the same tally of values that are not numbers. I want a way to run the split reader over the same ranges and passes but one part after the other in the calling thread. The fuzzer can then check the splitting logic and the tally cheaply. Normal loading should keep running its parts in parallel.

Today `runParts` reserves room for n threads and starts a thread for each t from 1 to n − 1. It stops early if starting one throws `std::system_error`. It then runs `task(0u)` in the caller, and by its comment it also runs in the caller every part whose thread could not be started. `readParallel` calls it three times. The first pass counts values per range with a `CountSink`. The second populates the pages of the output vector range by range. The third writes with a `WriteSink` and records a mismatch when a range finds a different count. So one parallel read of three parts starts up to six threads. The fuzzer does two such reads per input.

The cost is in the threads, not the logic. What the fuzzer needs to exercise is where the ranges begin and end within lines, and how counts, offsets and non-number tallies are combined. Calling with one thread does not help, because `readTraceValues` sends `threads > 1` to `readParallel` and anything else to `readSequential`. That would skip the splitting logic entirely. A global switch would be hidden state in a library. A separate sequential copy of `readParallel` would duplicate the three passes and could drift from the real one. So I will add a boolean to `runParts`, thread it through `readParallel`, and expose it on `readTraceValues`.

Inside `runParts` the change is small. The reserve becomes `sideBySide ? n : 0`, and the start loop's condition also tests `sideBySide`, so `started` stays 1. The existing code after `task(0u)` already runs the parts it has no thread for in the calling thread. Those parts then take the same path as the fallback when thread creation fails. That fallback path is already there, so I need no new branch. The comment above `runParts` should say that without the flag every part runs in the calling thread in order.

Edge cases follow from that. Each part still catches its own exception into `part.error`, and `check()` rethrows it after the pass, so errors are surfaced the same way. Running `populatePages` serially is correct, only slower. Mismatch detection and the fallback to a sequential re-read are unchanged. When `sideBySide` is false, the `try` around the start loop just does nothing.

Elsewhere, the declaration of `readTraceValues` needs the new parameter with a default of true. The fuzzer still calls it with four arguments, and so do `Trace::load` and any unit tests I still need to look at. They should keep reading side by side without edits. `readSequential` needs no parameter.

The fuzzer should pin down that the split read gives bit-identical values and the same `NonNumbers` tally as the sequential read. That means count, first line, non-finite count and first non-finite line. It should run with parts read in order, at more than one thread count and small block size, for example 3 threads with blocks of 7 and 5 threads with blocks of 3. That way part and block edges fall anywhere in the lines. Actual concurrency remains the job of the unit tests, which should keep using the default.